Several rough edges in the main window need fixing.

- **Toolbar icons:** they are hard to read under some colour schemes, especially dark ones. They also stay wrong when the user switches theme while the program runs.
- **"Drucken" button:** when it is meant as a plain button, it still shows a drop-down arrow and keeps its menu.
- **Small or highly scaled screens:** the window enforces a minimum size that can push it past the screen edges.
- **Support calls:** the About box should offer system information with versions, the database and settings locations, and the bus library, so users can pass it on.

Today `createToolbar` fetches the toolbar icons once, directly from `style()->standardIcon`, and never touches them again. Those standard pixmaps are drawn for a light background. On a dark palette several of them are probably close to invisible. Because nothing reacts later, a palette or style change at runtime leaves whatever was set at startup. I'll move the icon table into its own method, `applyToolbarIcons`. `createToolbar` calls it before `HideToolbar`, and `changeEvent` calls it again on `QEvent::PaletteChange` and `QEvent::StyleChange`. Each standard icon gets passed through a helper that adapts it to the window's `palette()`. A dedicated method is better than re-running `createToolbar`, which also builds buttons and menus and must not run twice.

The print button is the second problem. `SetToolbar` only sets the `buttonStyle` property and switches the popup mode between `MenuButtonPopup` and `DelayedPopup`. The menu stays attached, so a plain "Drucken" still shows a menu indicator, and holding the button pops the menu anyway. That contradicts the idea of a button that prints at once. The fix is to detach the menu when the state is not `DropDown` and reattach it otherwise. To get it back, I look it up with `findChild<QMenu *>` restricted to direct children. That relies on the menu being parented to the button, which I still need to confirm where the toolbar is built. I keep the menu as a child rather than deleting and rebuilding it, so its actions survive switching between child windows.

For the About box, `showAbout` already asks the bus library for its component name and DLL version inside a try block. I'll build the same display text through a static formatter on `AboutDialog`, so the wording matches what the box shows. I hand that text, together with `m_locations`, to a function that assembles the support lines, and give the result to the dialog. If the library throws `RuntimeErrorException`, the string simply stays empty and the info is still set. So the system information is never missing just because the bus is absent.

`resizeEvent` converts `minimumWidthTwips` and `minimumHeightTwips` to pixels using the logical DPI. It then grows the window whenever it is smaller than that in either dimension. On a small screen, or at high scaling, that minimum can exceed the available geometry, and the window gets forced beyond the screen edges. I'll clamp the computed minimum to `screen()->availableGeometry().size()` with `boundedTo`. This is guarded by a check that `screen()` is non-null, because a window that is not yet placed may have none. The early return for minimized, maximized and full-screen states stays as it is.

The header needs the new private declaration. Related work elsewhere keeps child windows inside the MDI work area, bounds saved geometry to it, and makes stored column widths respect header size hints. That fits the same "fit on small screens" theme but belongs to other files.

Tests should check these behaviours:
- A window with a plain print style leaves "Drucken" without a menu. Activating a window that wants the drop-down gives the menu back, and switching back removes it again.
- The About box's system info button opens a second dialog whose text contains the versions and locations.
- Clamping to the screen is hard to drive reliably in a test, so that part is probably best checked by reasoning and manual testing on a scaled display.